When a file's pictures never decode (for example, every picture is damaged), playing or seeking into it decodes far more of the sound at once than the device needs. Sound is decoded ahead without limit while the player keeps hunting for a picture. Such files should behave like sound-only files. The seek should finish without a picture, and sound should be decoded only as the device takes it, without the memory and time cost of decoding everything up front.

Today `canProduceLocked` asks for pictures whenever pictures are not over and there is frame room. While a seek has found no picture, the read keeps moving forward for one. Sound packets passed on the way wait compressed, and once that stash passes its limit they are probably decoded whether asked for or not. With pictures that never decode, the read goes on to the end, and most of the sound gets decoded in one go. `step` also finishes a seek only once it has pictured since the start and pictures are over. A seek that found nothing is left to look further back at the end.

My fix is to stop wanting pictures once the held sound is half of what may wait, via a new `MediaFile::soundHeldBack`. Half, not the full limit, so that one more look for a picture cannot push the stash over. I could lower the stash limit itself instead, but that would change how much sound may wait in every case, not just this one.

In `step`, a seek that has pictured nothing and hits held-back sound finishes without a picture. One where pictures are over finishes if it already pictured, or if `lookFurtherBack()` reports nothing behind it. Seeks in files with no video return early.

The test should add the Sorenson clip with every picture filled with 0x55 bytes, and a PCM variant with more sound than may wait. Both should show zero pictures and should not decode sound ahead of the device.